When a batch conversion ends, the user is not told what happened to every item. An abort shows only "中断しました", with no count of what was converted and what was left. Items held back because a file of the same name exists are shown inconsistently: sometimes as waiting, sometimes as failed. So a user's own choice, or a name clash within the run, looks like an error or like untouched work. Every item not written for this reason should show as kept back. The closing message should count converted items and items left by an abort or a name clash.

Today an abort ends the run with a single box, "中断しました". The items it never reached stay Waiting, and nothing tells the user how many were converted before it. Items that were not written because of a name clash are treated in two ways. When the user answers No to the replace question, or a later item would overwrite a WAV this run already made, the item is left Waiting. When two items run at once and the later one loses the name, or two sources such as dup.mp3 and dup.mp2 map to the same WAV, it ends up Failed. In every case the failure reason already says why, either that the output name was made earlier in this run or that the user chose not to replace. Only the state and the counting disagree.

The state list already has ItemState::KeptBack, and the legend hint shows all five states. So I want every item held back by a name clash or by the user's No to become KeptBack. Failed is the wrong state, because it counts a deliberate choice as an error. Waiting is also wrong, because it cannot be told apart from items an abort left unstarted. Those aborted items should stay Waiting, since they really were never tried. That is why the abort tests still expect Processed, Processed, Waiting, Waiting, Waiting.

The end of a run then needs a summary that counts outcomes: how many were converted, plus a line for each kind of leftover. After an abort the summary follows the abort box: "2件を変換しました\n3件は中断したため変換していません". So the abort tests now check a second message, at index 1 where only that one matters. The quick-items abort expects 3 converted and 27 interrupted. For a name clash the summary reads "1件を変換しました\n1件は同じ名前のファイルがあるため変換しませんでした". Whether the clash came from the user's No, an earlier item in the run, a case-blind folder, or exFAT, the resulting state should be the same.

One edge case concerns the hint the summary probably gives about variable bit rate for MP3 sources. A kept-back item is never decoded, so it must not bring in that hint. To pin this down I reorder the duplicate-name test so dup.mp2 comes first and wins, and dup.mp3 is the one kept back. I also give dup.mp3 a Layer II frame header followed by zeros, so that a decode, if one ever happened, would be a real one. Running the batch twice while clearing boxes.messages each time checks that the same single summary comes back on a repeat run. It also checks that Calls() stays at three overall, so the kept-back file is never handed to the decoder.

Elsewhere, the new summary strings need their English forms and must fit wherever they appear. The translation test is being widened to check every control under Japanese as well as English. Some one-line Japanese labels get a pixel more height because the kana overflow twelve pixels. I still need to check how the summary picks its lines when several kinds of leftovers occur together. I also need to check that the counting code reads KeptBack and not the failure reason.

The tests should fix the exact states, with KeptBack in the collision and declined cases and Waiting after an abort. They should fix the exact summary texts and their order after the abort box. They should also check that kept-back items never reach the decoder. The reflow of the replace-question assertion onto one line is only formatting.